In the stand-alone app, the "no audio" notice only appears when there is no output device or the device was released. A device that fails but never closes stops playing blocks, and the notice stays hidden while the user hears nothing. The editor needs to be able to tell that output has stalled and warn the user.

Today the header exposes only isPrepared(), and the editor's followAudioOutput treats a stand-alone as silent only when the processor is not prepared. A failed device can keep the processor prepared while processBlock is never called again, so that state looks healthy. I want a cheap progress signal the editor can watch, so I'm adding an atomic block counter. processBlock bumps it with a relaxed fetch_add, which allocates nothing and takes no lock, and blocksPlayed() reads it from any thread. Relaxed ordering is enough because the editor only checks whether the count has moved since its last look. I'm not using a timestamp written on the audio thread, since a counter is simpler, and wraparound of a uint32 doesn't matter when all I compare is inequality.

The editor keeps the last count it saw and when that count last changed. It flags a stall when too long has passed without a change. It also restarts that clock whenever the processor was not prepared on the previous check, so a fresh prepare isn't reported as a stall. In the same header I'm adding a ticks counter for the processor timer. The processor now runs one slower timer, and every other tick polls soundHistory, so those wake-ups are shared. A test should cover three things: a prepared processor whose block count stops growing should show the notice after the threshold, one that is still counting should not, and the history poll should run on even ticks only.